Printed report tables cut off text that does not fit its column. A cell value a little wider than its column loses characters. A long column title is squeezed into the fixed header height and clipped. Cells with trailing blanks are treated as wider than what they actually print. A printed report must never silently drop part of a value or a heading. Instead, text that is too wide should get somewhat smaller, wrap onto more lines, or make its row or the header taller. Every cell and title should stay fully readable, and short text should print exactly as before.

Today `headerHeight` is simply `headerLines` times `headerLineHeight()`. `printHeader` computes that height itself and prints each title bold and vertically centred, at the table's font size, in a box from 2 below the header top to 2 above its bottom. Nothing checks whether the title fits that box, so a title like "Tage >= 14 Stunden" in a narrow column wraps past the box or is cut. In `printRow`, each non-empty cell is drawn into a box bounded to the base row height unless the column has `kTextMultiLineCell`. Only those multi-line cells feed their measured height back into the row height. A single-line cell that is too wide has nowhere to go.

The measuring itself belongs on the page. `CPage::fitText` takes the text, the box, flags and a size. For single-line text it tries stepping the size down to a readable minimum, then wrapping at those sizes. Failing that, it keeps the size, shrinks only as far as a too-wide word forces, and reports whether the result outgrows a bounded box. In this file I only need to use that result. I won't cap shrinking at the minimum and cut: that would still lose data. Nor do I want to always shrink to fit, because a long sentence would become unreadably small. Wrapping and growing the row is the better fallback.

For cells, I strip trailing blanks first, because they print nothing but would count toward the width and trigger needless shrinking. A cell that is all blanks then becomes empty and is skipped as before. I fit the trimmed text into the usual cell box. If `fit.grows`, I open the box at the bottom. The row height is then taken from the measured text whenever the box is open, not only for multi-line columns. That way an overflowing cell joins the existing half-unit row-height rounding instead of a separate path. The drawing uses `fit.flags` and `fit.size`, so a cell that had to wrap loses `kTextSingleLine`.

For the header, I factor the title text ("Col n" when empty), its box (with the indent for `kTextIndentTitle`, and -1 meaning open below) and its fit into small helpers. Measuring and printing then agree. `headerHeight` takes the tallest fitted title plus 4 for the margins. If that still fits the configured height, nothing changes. Otherwise I grow in whole lines of the ×1.3 line height, at least two and at least one more than `headerLines`, so a tall header looks like a regular multi-line header rather than an odd pixel count. If that line height comes out as zero or less, I fall back to the needed height so the loop cannot run forever.

`printHeader` should take the height as a parameter. `printTable` computes it once, uses it for the body top and passes it in. That avoids working out the header height twice and keeps the frame and body start consistent. The header declaration now needs `CPage`'s full definition for `Rect` and `FittedText` instead of a forward declaration, and its comment should describe the growth.

Tests should pin down several cases. A wrapped two-line title of 83-dot lines needs 170 dots and yields a 216-dot header. The title's rectangle, the outer box and the first row's top move accordingly, with no text outside its box. For cells, a slightly wide value drops to 9 points on one line, and a wider one wraps at 7 points within the row. A long phrase wraps at 10 points and makes the row taller, trailing blanks leave "05." at full size, and untouched short cells keep 10 points.